The settings checker treats any UTF-8 byte-order mark as an error, even when the first line is blank or a comment and nothing is lost. It also reports a junk first line as an unrecognised header. Warn hard only when the mark really spoils a key or a header.

Today ReadFileLines sets starts_with_bom when line 1 begins with the three bytes. It then computes is_ignored from the whole text, BOM included. So a BOM followed by nothing, by blanks or by a comment is never blank and gets marked ignored. A BOM in front of a header and a BOM in front of junk look the same. The checker builds on this. It always raises an error for the first line, and it picks the "section header is not recognised" wording purely from is_ignored, so junk gets blamed as a header.

I still split the raw text with the mark attached, because the plugin's readers do the same and an entry's key really does carry those bytes. Stripping the mark before splitting would hide the very problem being reported. Instead, I also split text.substr(3) to learn whether the mark hides a header, and I record that in a new flag on FileLines. For line 1 behind a mark, I test blankness on the rest of the line. A header hidden by the mark is left to the byte-order-mark error rather than counted as ignored. A line holding only the mark then counts as blank.

On the checker side, the BOM finding has to be made as an error for an entry or a hidden header, and as a note otherwise. The ignored-line warning must no longer sit in an else branch, so junk behind a mark gets both the note and the warning. The entry message should show the trimmed key it was meant to have.

Tests should cover five first lines behind a mark: an entry, a header, a blank line, a comment, and junk.